Opaque fills on 32-bit surfaces come out one step darker in every channel. White becomes 0xFEFEFE, and 0x20 becomes 0x1F. The 16-bit path and the 3D device fill exactly. An opaque 32-bit fill should write the requested colour exactly, so that software and hardware output agree.

In DDImage::FillRectNormal, the opaque 32-bit branch packs each channel with PackP0. PackP0 computes (c * mask) >> 8 and then masks the result. For an 8-bit field that truncates c*255/256, so every nonzero channel drops by one. The opaque 16-bit branch already uses the rounded-up form, ((c + 1) * mask) >> 8. With that form 255 fills the whole field and an 8-bit field gets c back exactly. I'll move that loop into a PackP1 helper next to PackP0 and use it in both opaque branches. I won't patch the 32-bit case with a special path of its own. The translucent paths I leave alone.

The helper in the test file currently explains the one-step allowance in ExpectScene by this truncation. With the fix that explanation is false. The tolerance still stands, because the 3D device's fills go through their own colour path, so I'll reword the comment to say that. The tests that hard-code 0xFEFEFE or Color(39, 89, 159) need to expect 0xFFFFFF and kBackground exactly. The 16-bit white expectations stay the same.